When halyard runs as an ordinary user, it first tries to use or create the per-machine data directory, which that user was never allowed to write. On a packaged install this means every non-root user sees the "Unable to create Tollbeam.data file" message the first time. Ordinary users should go straight to their own per-user data folder without any message. That folder will hold device passwords, so only its owner should be able to enter it. Root should keep today's behaviour: use the per-machine directory and fall back with a message.

Today prepareDataDirectory always tries machineDirectory first. It uses the directory if it is usable, or creates it with mode 0755 when it does not exist. Only when that fails does it fall back to fallbackDirectory. The fallback message appears once, when the fallback has to be made. For any user other than root on a packaged install, the machine directory cannot be written, so the fallback path and its message are the normal case. That is noise. The window never holds a privilege, so the machine directory was never that user's to write.

I'll record in DataDirectoryPlaces whether the machine directory should be tried at all. The field defaults to true so existing callers keep today's behaviour, and defaultDataDirectoryPlaces sets it from geteuid() == 0. I could instead probe the machine directory and stay quiet when it fails. That would still attempt a mkdir on /var/lib and could not tell root's real failure apart from an expected one.

Without perMachine, the fallback is used if it is usable, or made with its parents via makeFolders at 0700, because it will hold device passwords. If that fails, the existing message path still runs, so real failures are still reported. The header comments need updating to match.

The tests should pin down several things for the ordinary-user case. A creatable machine directory stays untouched (modeOf returns 0), the per-user folder ends up at 0700, and no message is shown. When the per-user folder is blocked by a plain file in its path, the call returns false and the exact message appears once. The test of the default places should also check that perMachine follows geteuid.